Lining up the sidechain (X) and the main input (Y) by hand is tedious. The user has to turn X LAG or Y LAG until the plot tightens, and even then the result is only approximate and fractional delays are hard to hit. The plot's right-click menu should offer "Detect latency". It should find the delay between the two signals in the newest full capture and set the matching LAG control so the host records the change. If the plot is frozen, the snapshot should be refitted with the new value. When nothing can be applied, the message strip should say why, for example that the signal is a tone or that the delay is too large for the controls.

The processor side is in place. It can report whether detection is possible and run detection on a worker thread. It can apply a suggestion by wrapping each LAG parameter in its own begin and end change gesture. The editor has a "Detect latency" entry after the Grid Strength and Display Mode submenus. That entry refits when the plot is frozen and posts the outcome to the tooltip strip. The editor tests do not yet cover this path from the user's side, and that gap is what I am closing here.

I drive the feature through the real menu, not by calling the editor's method directly. I press the right button on the visualizer, find the newest menu window, press down three times to get past the two submenus, and press return. Then I wait until the menu window has gone. This checks that the item sits where I expect and that the async menu callback reaches the worker thread. Before playing anything I also check, through buildVisualizerContextMenu, that the item is disabled while the capture is not yet full and enabled after audio has been played.

To feed known X and Y signals I need a helper that takes two separate vectors. Until now playThrough has derived Y from X through a device function. I add playPairs, which writes X to the sidechain channels and Y to the main channels block by block. It stops at the shorter of the two vectors. playThrough becomes a thin wrapper that computes Y and calls playPairs. Y is an ideally delayed copy of X passed through tanh(3v), so the pair looks like a real nonlinear device and not a pure delay.

The test is a table of cases. White noise with Y 37 samples behind X, frozen, should give an X LAG of 37. A delay of 37.25 while live checks that a fractional delay survives. Y leading by 12.5 should give a Y LAG of 12.5 and leave X at 0. A sine cannot give a unique delay, so the strip should say to "play noise or music". A delay of 1500 is beyond the controls, so the strip should say to "compensate it in the host". In the cases that must not apply, I set X LAG to 5 first, so "unchanged" is visible and not just an accidental zero.

The host-facing contract is that each applied detection produces exactly one begin and one end gesture for both latencyX and latencyY. Both are counted because both parameters are written even when one of them is zero. A rejected detection produces no gestures at all. I count gestures with an AudioProcessorListener keyed by parameter index. I attach it just before choosing the item and remove it after the strip shows the expected text. Parameter values are checked to within 0.05.

In the frozen case I first check that the verdict line is not "good", since the capture is misaligned. After detection I wait until the publication count has risen and no refit is running, then allow 50 ms for things to settle. At that point the verdict should read "good", which shows the refit used the new latency. The processor destructor also needs to join the latency thread as well as the refit thread, so that a pending detection cannot outlive the processor.